Ctrl-C or SIGTERM during a recording can sometimes kill the tool outright, so files are left unfinished and the device is not stopped. A background job of a script that started with these signals ignored also gets interrupted. Stop signals should always lead to the orderly cleanup, and ignored signals should stay ignored.

Right now `Install` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. This only works if every thread inherits the mask. The library's threads exist before `main` runs, so they never block these signals. The kernel can deliver a signal to one of them, where the default action ends the process and skips the armed cleanup. The `sigwait` setup also catches signals the shell had set to SIG_IGN, so a background job gets interrupted when it should not. Moving `Install` earlier in `main` cannot fix this, because those threads already exist.

I am switching to a process-wide `sigaction` handler, which runs on whichever thread receives the signal. Before installing it, I query the current disposition and skip any signal that is already SIG_IGN. The handler only reads and writes the two atomics or calls `_exit`. A `static_assert` checks that both atomics are lock-free, so the handler may use them. I use SA_RESTART so the library's system calls do not fail with EINTR; commands already poll `Received()` in their waits. The header comment, and the comment in `main` about installing before any thread starts, both need updating.

Tests should check three cases. One signal while armed sets `Received()` and the command exits with `ExitCodeFor`. A second signal, or any signal while unarmed, exits at once with 128 + signal. A process started with SIGINT ignored is not affected by it.